The editor's input handling hard-codes facts about parameters that belong to the plug-in's own parameter table. The knob default positions (100 mV input, 0 dB output, centre for panel knobs), the LED-to-parameter ids 8 and 13, and the assumption that only the power-amp switch puts its highest position on top all live here. Whenever a parameter's default, id or switch layout changes, the GUI drifts from the plug-in. The handling should follow the shared table instead.

Right now defaultPosition returns fixed knob positions. One of them is a magic 5.4069… for the input knob, which is the log-scale position of 100 mV. Panel knobs get 5. The LED click toggles parameter 8 or 13 depending on whether the LED is kLed0. The switch click treats kPowerAmp as a special case that always passes direction 0 on a press, and for every other switch the press goes by which half was hit. None of this is tied to the plug-in's definitions. The other files are moving to PD, KN_PARAM, LED_PARAM and SWITCHES, with a per-switch highestOnTop flag.

So the default becomes knobPosition(control, PD[param].def), which maps the table's default value through the same mapping the knob drawing uses. A knob without a parameter gets 0.0 as its value, and knobPosition returns 5 for it anyway. The LED reads LED_PARAM indexed from kLed0. The switch checks SWITCHES[switchColumn(sw)].highestOnTop. switchColumn falls back to the last column for an unknown param, but hitSwitch only returns SWITCHES params, so that case should not arise. A test should pin down that a double-click restores each knob to its table default, and that each LED toggles its own EQ foot switch.